The main window has no way to reach the picture tools (cropping, resizing, logo settings with previews), even though the tools themselves exist. Users need to open them from the main window and work on the current source clip there, the same way they already use the other tools.

MainWindow's constructor builds each feature as a controller that takes the shared context: OutputController and QueueController, a ToolsController kept in tools_, then TrayController and AssociationController. Nothing wires up the picture tools yet. I'll add a PictureToolsController built like its neighbours. It takes the context and the files service, since the tools probably need to read the source clip. I place it right after ToolsController so related menu entries stay together. I don't keep a pointer, because nothing in MainWindow calls it afterwards. It is presumably parented through the context, like the other controllers constructed with a bare new, but I still need to check that so it gets cleaned up.

Folding it into ToolsController would be a bad fit: that controller also takes the wait service, and the picture tools have their own windows. The screenshot program exercises CroppingTool, ResizingTool and LogoSettingsWindow directly. A test should check that the main window's actions open those tools against the current source. It should also check what they do when no source is set.